Every test fixture that needs a real folder on disk builds its own temporary directory from the process id and the test name. Each one also creates it and deletes it in TearDown. The compile-pass test is one of these, and it pulls in unistd.h and std::filesystem only to do this. I want one shared way for tests to get a fresh folder that is removed afterwards, so the fixtures stop repeating this code.

Right now CompilePassTest::SetUp joins fs::temp_directory_path() with "compile_pass_test_", the getpid() value and the current test's name, then creates the directories. TearDown calls fs::remove_all. Unlike some sibling fixtures, it never clears a leftover folder before creating it. The same block is repeated with small differences in the route-reader, identity-scenario, files, Win32 files and program tests. The Win32 variant uses GetCurrentProcessId, and the files test swaps '/' for '_' in parameterised names. Moving all of this into a scoped temp-dir helper in platform gives one place to handle naming, cleanup and the differences between platforms.

Here the folder can be a plain member, built from "compile_pass_test_" plus the test name. Member initialisers run during fixture construction, when current_test_info() is already set, so the name is still available. That lets me drop TearDown, the fs alias, and the unistd.h and filesystem includes. SetUp and path() then read dir_.path().string(). Fixtures that only have a folder for some runs, such as the parameterised files test, probably need an optional instead. The tests should still pass with files written under dir_, and the folder should be gone after each test.